Calling Configure a second time in the same process does not give the new settings a fresh start. Escape and close frame thresholds count from process start, and answers and already-posted input carry over. Each Configure call should begin its own script, so tests can run several shows one after another.

Today Configure only replaces state.settings. PollEvents compares state.framesPresented, a counter that never resets, against escapeAfterFrames and closeAfterFrames. The escapePosted and closePosted flags and answersUsed also survive a reconfigure. So a second show in the same process either fires its Esc or WM_CLOSE immediately, because the frame count is already past the threshold, or never fires it, because the posted flag is still set. Its answers also start partway through the list. I could zero framesPresented itself, but other code may read it as a running total. Instead I record framesAtConfigure and measure from it. At Configure I also clear answersUsed and both posted flags. The subtraction is safe because framesPresented only grows after the snapshot is taken.

The header comments for the two thresholds and for Configure need to say "since Configure" and "starts their script afresh". A test should run two shows back to back with the same escapeAfterFrames and check that the second one gets its Esc after that many frames of its own. It should also check that the answers restart from the first entry.